Several desks (different computers, or different data folders on one computer) can share one deals database. When a desk restores its data.txt at startup, it takes the newest valid sheet from any desk, so it can overwrite its file with another desk's payments. Each desk should restore only the sheets printed at that desk. If every sheet printed there has been voided, the file should end up empty rather than being left as it is.

Right now `latestValid` takes only an error pointer. It picks the newest sheet whose VoidedAt is null across the whole Sheets table, and `SheetDataFile::restore` writes that sheet's lines into data.txt. Sheets don't record where they were printed, so a desk cannot tell its own sheets from another desk's. I'll give `SheetHeading` a desk made of the computer's host name and the absolute folder of the data file. `recordSheet` fills it in from the data file path and stores it in new DeskName/DeskFolder columns, which probably need a schema migration that I still have to look at. `latestValid` will then filter by desk. Sheets with no DeskName count for every desk, so databases created before this keep restoring the way they do now.

Restore also has an edge case. An empty result used to mean "leave the file alone", but when every sheet at this desk has been voided the file should become empty, the same as a sheet that pays nothing. That is why I'm adding `anyRecorded`, which tells "never printed here" apart from "all voided". Tests should check that desks don't see each other's sheets, that sheets with no desk match every desk, and that voiding the last sheet empties the file.